The RIFF/FORM carver marks a match as exact on the strength of the outer size field alone. A stray "RIFF" or "FORM" header sitting over unrelated data is reported as a whole WAV, AVI, WebP or AIFF file, with whatever bytes lie in the declared range. Exact should require that the file really has the shape its form type claims. It must open with the chunk that defines it, with plausible values, and its chunks must fill the declared range cleanly. Headers that fail the first check should not match at all. Files whose later chunks break the structure should still be found, but only as heuristic.

Today the carver reads the identifier, the size in the kind's byte order (little-endian for RIFF, big-endian for FORM) and a form type from its table. When the declared range fits in the source, it returns exact. The test helper outerChunk mirrors that trust: it writes the header and form type, then pads the body with 0x42 filler. Every test built with it therefore passes on bytes that no real file would contain. That is the cause of the problem. Nothing inside the declared range is ever inspected, so a header fragment, or a header over another file's data, looks exactly like a complete file.

I am making two checks in the carver. First, the chunk right after the form type must be the one that identifies the form. For WAVE that is "fmt " of at least 16 bytes with a non-zero tag, channel count, sample rate and block align. For AVI it is the hdrl LIST. For WebP it is a VP8 bitstream chunk. For AIFF it is COMM. If this check fails, there is no match at all. Second, the chunks inside the range are walked. Each needs a printable identifier and a size that, padded to even, stays inside the range. LIST chunks are walked recursively to a bounded depth, and the walk has to land exactly on the end. If the walk breaks but the identifying chunk was fine, I lower the result to heuristic rather than dropping it, because a real file with a damaged tail is still worth recovering.

I rejected a looser option: checking only that the first four bytes after the form type look like a chunk identifier. Random data passes that test far too often, and it says nothing about the rest of the range.

There are edge cases. The last chunk may leave out its pad byte when the outer size also leaves it out, so an odd final size that lands exactly on the end must be accepted. AIFF-C files commonly carry an FVER chunk before COMM, and that layout must still count as exact. That probably means the AIFC case has to look past FVER, which I need to confirm when I write it. Unprintable identifiers and a sub-chunk inside a LIST that runs past the LIST's end both have to break the walk.

The tests must change along with the carver. outerChunk has to emit a genuine identifying chunk for each form type, so I add a helper that builds one: a PCM "fmt ", the hdrl/avih list, a VP8L chunk, or a big-endian COMM. Any remaining body becomes a JUNK chunk sized in the kind's byte order. The FORM byte-order test needs new numbers. With a 26-byte COMM plus a 12-byte JUNK, the body is 0x26, the size field is 0x2A, and the length is 50. The header-truncation test would otherwise cut into the fmt chunk, so it has to trim its sample back to the 12-byte header to keep testing what it claims to test.

A new table-driven test should pin down each outcome, with the outer size of every case derived from its contents. A clean fmt plus data chunk is exact. Filler straight after the header is no match. An fmt with zero channels is no match. A data chunk whose size runs past the range is heuristic. So is an unprintable chunk identifier, and so is a LIST holding a bad sub-identifier. FVER before COMM in AIFC is exact. An AVI missing its hdrl list is no match. Each case should assert both whether a match exists and its confidence.